Deposit slips often print a little off the preprinted boxes, and today there is no way to correct it. I want each side of the slip, the front ticket and the check list on the back, to get its own alignment offsets. There should be a test page for each side that shows every entry where it will print. PDFs should be named after the deposit's date.

Right now the printing side runs the front as a plain job named "Deposit Slip", with nothing to adjust where it lands. The ticket positions are bare numbers inside printTicket, and the six-check column split is hard-coded there too. To make alignment possible, this header needs to expose each side as a document kind that the shared document-output code understands. Each kind takes the deposit date so the PDF name can carry it. I will give each kind a function, depositSlipFront and depositSlipBack. The alternative is one kind with a front/back flag, but the setup screen's alignment page lists documents, and each side needs its own offsets. Both sides count from the printable area's corner.

The test page also needs an outline routine for each side, outlineFrontFields and outlineBackFields. Each one draws every entry's box where it prints, and the setup screen passes the one it needs to printAlignmentTestPage. So the ticket positions move into named constants that the printing code and the outline code share.

One edge case to handle: the check count's line can collide with the second column of amounts once the slip has enough checks. countLeft should then push the count left of that amount, and never past zero. Tests should pin that shift, and the date in the PDF name.